The ranking steps that run after a race is analysed (popularity gaps, indicator ranks, race class and marks, upset indicator) currently write straight into the prediction window's rows as they go. The race's outcome is therefore spread between the analysis state and the grid text, and can only be checked by reading the grid. I want each step to produce only analysis values, with the prediction rows built from those values in one place at the end. Selecting a race should show exactly what it shows today, and tests should be able to check the analysis without the window.

Today RankIndicators computes per-runner values such as FValue, RValue, WValue and the pair-score ranks in `s.analysis`, and it also fills the F, T, R, W and Z columns of `s.prediction`. It orders the rows by popularity with scratched horses last, and it clears whatever an earlier race left in a cell. ClassifyRace does the same with marks and colours: it reads R and Z cells from the rows to decide on the red colouring. That is why its longshot test has to fill `Rows[...].R` and `Rows[...].Z` by hand before it runs. SelectRace calls FindPopularityGaps, RankIndicators and ComputeUpsetIndicator one after another and relies on each of them having updated the rows.

The problem is that the display is both an output and an input of the analysis. Nothing holds the outcome of a race as a value on its own. A test has to go through the grid to see a rank, and ClassifyRace depends on the text that RankIndicators happened to write. I want the steps to leave only analysis values. ClassifyRace should decide RedR and RedZ from RValue and ZValue, and a new summary of the race should be built from `s.race` and `s.analysis` and stored on the session. A single rendering step then turns that summary into the prediction rows.

The code suggests a simpler route: keep each step writing its own columns and only stop ClassifyRace from reading them. That leaves rendering spread over several functions, where the order of calls matters and stale cells have to be cleared in several places. One step that summarises and renders rebuilds every row from scratch each time. That also covers the leftover "9" in row 2's F cell, which the row-order test plants on purpose. I will add one function that chains the three ranking steps and then publishes, and SelectRace will call it. AnalyseRace should reset the stored summary at its start so that a new race never shows the previous outcome.

There are edge cases to keep. The row order must still follow popularity with scratched horses last, and the RowCount of 5 in that test has to come out of rendering rather than ranking. Publishing twice on the same session must replace everything, as in the wide test. That test reruns without wide odds and expects every value to be 0 or -1, with nothing ranked. Columns with no candidate must render as empty strings. A Z rank shared by more than five runners must still be marked. Header bolding for the race-type letters now comes from rendering too.

The existing tests change because they call a single step and then read `s.prediction`. Each RankIndicators test needs to publish before it reads Column. The popularity-gap and ClassifyRace tests need the same, since they check `s.prediction.Headers` or rows. Assertions on `s.analysis` stay where they are; they hold whether or not publishing has happened.

The tests should establish two things. First, the analysis fields are right without any rendering: in the longshot case that means MarkValue, the MarkText of each Mark, and RedR and RedZ inside and outside the second cut, with the favourites excluded. Second, after publishing, the rows show the same thing: row 5 carries "★" and red R and Z colours. Other callers that read the rows right after a single step probably need the same check.